Today the data exchange helpers rewrite an edit control's text on every refresh, even when the text has not changed. The control flickers, the caret jumps away from where the user is typing, and the control reports a text change that nobody made, which can set off change handlers for nothing. Refreshes should leave controls whose text is already correct alone, for strings, integers and doubles alike.

The load direction of DDX_Text, the integer exchange template ExchangeInteger and the double overload each call ::SetWindowTextA on the control with no conditions, the latter two after formatting the value. So a dialog that refreshes its controls from its members, perhaps on every edit notification or while paired with a spin buddy, resets the caret, flickers, and sends a change notification back to itself. The fix is a small helper that reads the current text with the existing ControlText and calls ::SetWindowTextA only if it differs. I put it in one place and route all three paths through it, so the comparison can't drift between them. Guarding each caller separately or suppressing notifications in the handlers would spread the fix across many places.

The comparison is an exact CString match, so "010" in the box and 10 in the member still count as different and the text gets rewritten. That is fine, because the member is the source of truth. Empty strings compare equal and cause no write. A test should check that refreshing with an unchanged value leaves the caret position alone and sends no change notification, and that a changed value still updates the text.